When the Call Length dialog opens, it asks the service for the maximum call duration directly on the user-interface thread. While that web call runs, the whole dialer freezes and the windows stop repainting. The lookup should no longer block the user-interface thread. The user still has to wait for the figure before the box shows it.

At the moment CCallLength::OnInitDialog builds a MaxCallDuration from g_strProvisionURL inline. That constructor performs the web query, so the UI thread stalls until the service answers. The dialog can't show anything useful without the result, so a plain WaitOffUiThread suits it: it runs the work on another thread and keeps the loop alive, and the main window shows as busy. Input is not meant to carry on meanwhile, as it does with the live variant used for background balance and announcement queries. MaxCallDuration has to be constructed inside the worker, and it isn't default-constructible, so I hold it in a std::optional and emplace it there. After the wait I read m_bOK and m_strMaxDuration through it.

I copy g_strProvisionURL into a local std::string before the wait, so the worker doesn't read a global the UI thread might change while the nested loop runs. If the query throws, WaitOffUiThread rethrows the exception on the UI thread. That means the optional is never dereferenced empty. A test could check that the dialog text still comes out of MaxCallLengthText with the queried values.